The live preview pane sometimes never shows a page that is built right after the pane's views are created. It arrives while a view is still loading its initial blank page, and the engine can drop it. Every page should appear reliably, while the page processes still start early.

Today CreateViews loads about:blank into both views so their page processes start up front. PageBuilt then loads the real page into the target view regardless of that warm-up. If the warm-up is still running, two loads overlap and the engine may drop one, so the page never arrives. The loadingChanged handler also reports the blank page's end to PageLoaded as if it were a real page. I will warm only the second view. The first page probably goes to view 0, so warming it gains nothing and adds the race. A per-view warming_ flag tracks the warm-up. While it is set, PageBuilt skips the load but still records loadingUrl_ and loading_. When the warm-up finishes or fails, the flag clears, and if that view is the one being loaded, loadingUrl_ loads then.

I am moving the handler out of the lambda into LoadingChanged. It ignores LoadStartedStatus, swallows the warm-up's end so PageLoaded never sees about:blank, and passes only succeeded or failed ends to PageLoaded. A stopped load, which comes from a replaced page, does not count. One edge case: a second page built for the same view during warm-up must replace the first, so the load after warm-up reads the current loadingUrl_. Tests should cover three things. A page built into view 1 before its warm-up ends loads once the warm-up is done. The blank page never triggers PageLoaded or Swap. A failed warm-up still releases the pending page.